The window has no way to work with a song's loops. A user can only get intro and loop files from the command line. They cannot see which loop candidates a song has, pick one, or hear whether the loop joins cleanly. Loops should be listed, saved and auditioned from the window itself.

Today the window has no loop controls. app_start builds a vertical layout of button rows, the "Cut position" group box and status_label, and nothing else. song_read_effects seeks the chip when playback is on and then returns, so nothing learns that a new song has arrived. The loop list, the save button and the seam button fit naturally as one panel in its own module, built by make_loop_panel and added to the layout after the second row of buttons. That keeps app.cpp from growing list and seam state of its own.

The panel has to refill its candidates and stop any seam on every song read. I call loop_panel_song_read at the end of song_read_effects, after the seek, so that every load path reaches it and the cut position stays at 0.

Stopping playback must also end the seam, so MyClass::stop calls seam_stop.

Tests should pin down:
- the list text and the first valid choice;
- that clicking an entry moves the cut slider;
- the "No loop that chains exactly!" box for songs without a loop;
- that the saved bytes match trelvane-cli loop, including the question before replacing a file.